The popular-search benchmark only measures a search with no filter typed, so nobody can tell how arrival, sorting and memory behave when a filter hides most results. Filter changes over a large, fully loaded results tree are not measured at all. Users type filters on big searches: letter by letter, then exclusions, then attribute limits such as bitrate and VBR. Each change should stay under 200 ms, relayout and repaint included. The benchmarks should cover both cases and report how many results are actually on show, so a filter that quietly hides nothing or everything gets noticed.

Today BM_PopularSearch runs once. It feeds each simulated user's reply as a serialized frame built by ReplyFrame. ReplyFrame creates the FileInfo entries and writes them straight into the body. It then reports results, arrival time, longest block, sorts and heap figures. Nothing in it touches the filter edit, so the filtered path of row insertion is never exercised. There is also no benchmark at all for changing the filter once the results are in. That is the case where every row gets re-evaluated and the tree relaid out.

For the arrival case I want a second run of the same benchmark, not a copy of it. I'll register it with Arg(0) and Arg(1). When range(0) is non-zero, the test types a filter into tab->filterEdit() before the frames are sent. The filter "isvbr mbr:320 mfif:3" targets the variable-bitrate 320 kbit/s files and should hide roughly nine results in ten. I'll keep the string in a named constant with a comment, and the file header should say that the same targets hold for both runs.

To make "hides most" checkable, I'll add a shown_pct counter. It comes from a ShownFiles helper that walks user, folder and file items. It skips hidden users and folders and counts the file rows that are not hidden. I divide by the result count, clamped to at least 1, so an empty run does not divide by zero.

For filter changes, going through the frame path would mostly time the arrival again. Instead, BM_FilterChange builds the stored items the way the peer messenger stores them. It creates a search_results item linked to the search_request, then adds the user, availability, speed and queue items. For each file it adds a search_result with its name and folder split at the last backslash, its size, and attributes attached through FileAttributeLinker. Each reply goes to OnUserSearchResults. This needs the file list without the framing, so I'll pull the file generation out into ReplyFiles and have ReplyFrame write from it. That keeps both benchmarks on identical data. Once everything is added, I spin until the delayedInvoker queue is empty, process events and repaint. That way the timed part starts from a settled tree.

The steps are "b", "be" and "bea" as typed, then "-live", then "isvbr mbr:192 mfif:3". For each step I record the time to set the text (the row pass, under a _rows counter), then the total after processEvents and a viewport repaint. The 200 ms target is about the total, repaint included. I report the longest step. After the limits step I record the shown percentage, so a limit that matches nothing or everything is visible in the output.

While filtering, FilterFolderRows compares against fileRow->text(kFileColumn). That probably copies a QString out of the item's data on every row, on every keystroke. Across the whole tree that is a cost worth removing. I'll give SearchResultListItem a FileName() accessor that returns a const reference to the stored name, and have FilterFolderRows use it. That accessor only gives the right answer if SetFileName really stores the name in m_fileName every time the File text is set. That still needs a look.